The container-provider tests still assume the old adapter model, where a form that has nothing to adapt gets no control adapter at all, and where the only live adapter windows besides the baseline are the control adapter's items. Now that the form's provider owns its control adapter, these tests need to check for "no adapted items" rather than "no adapter". They also need to count every adapter window the provider keeps alive. One unbraced expectation also needs tidying.

Two assertions here rely on the old model. In the library-marker/veto test, when the form's skinning rules leave nothing to adapt, the test asserts that the provider's CtrlAdapter() is nullptr. With the provider owning a TacCtrlAdapter, an adapter may well exist but hold no items. What matters is that the button isn't adapted, so I'll assert that the adapter's item count is zero, using the shared adapter_test ItemCount helper. That helper probably tolerates a null adapter, so the test holds either way. In the MDI client test, after RemoveAdapter, the expected TacMainWnd::LiveCount() is the baseline plus the control adapter's Count(). But the provider may also hold a scroll adapter, which is itself a live window. So the expected count becomes the baseline, plus the item count, plus one when ScrollAdapter() is non-null. The assertions about the restored GWLP_WNDPROC and unskinned behaviour stay as they are.

Separately, the `if (!active) EXPECT_EQ(...)` form puts a gtest macro, which expands to its own if/else, under an unbraced if. That can draw dangling-else warnings. I'll brace it, matching the braces the sibling test files get around EXPECT inside loops.